The product sales page does the grid's work itself, and other grid pages would have to copy it. It sums a column by indexing raw cells with a hard-coded four-per-column stride. It keeps its own copy of the amount-reading and clamping rules. It clips the viewport with an inline twips-to-pixels calculation.

I want the period grid itself to offer cell lookup by column and row, bounded column sums, and viewport clipping for hidden rows. Then each page states only its own rows and distances. I also want the grid parameters documented with the pages that use each setting, so the next page family can be ported without guessing.

Today PeriodGrid knows its arrangement: the stride, the lead cells, the row-name boxes. Yet it exposes only the flat cells() list. ProductSalesPage therefore counts positions with kCellsPerColumn = 4. It has its own amountOf and saturated helpers, which read an amount, treat an unreadable text as zero and clamp the 64-bit sum to the Long bounds. When the second product is hidden, it rebuilds the viewport rectangle itself. It takes the bottom of cell 0 in twips, divides by 15, rounds, and subtracts 5. hideBottomRows already says the page clips the hidden rows away itself, and that split is the problem. Every page that hides rows or sums a column would repeat this arithmetic with its own magic numbers.

I'll add cell(column, row) to the grid, built on the existing cellIndex over arrangement(). A row outside the stride, or an index outside cells_, should throw core::RuntimeError with SubscriptOutOfRange and a message that names the form, row and column. A bad subscript in a page's sum is a programming error and should not quietly read a wrong cell.

columnSum(column, rows) takes an initializer_list of rows, because pages sum named rows such as first cash plus second cash, not always the whole column. It accumulates in int64_t through amountOrZero and finishes with saturatedAmount. Those probably live in amount_text.h, and I still need to check that they have the exact meaning of the old helpers. Disabled rows still count, which matches the old page's behaviour of summing raw cells.

For clipping I'll add a pure viewportHeightWithoutRows(height, clippedTwips, extraPixels) next to the layout constants, with kTwipsPerPixel = 15. PeriodGrid::shortenViewport will apply it to the viewport. The row-name frame stays with the page, since the grid does not own it. Keeping the function pure lets me test rounding without building a page. I'll check that 112 twips (7.47 px) rounds down and 113 rounds up. I'll also check that nothing clipped returns the height unchanged and that a positive extraPixels removes more. ProductSalesPage then passes the bottom of cell 0 and kClipBelowFirstCell = -5. It also gets named row constants (kFirstCash … kSecondAccount, kSecondProductRows) and no longer includes amount_text, algorithm, cmath, cstdint or limits.

Alongside this I'll document, in PeriodGridParameters and ColumnLayout, which questions set each field away from its default. Porting the next families then becomes a matter of reading the header.

The tests should pin down the following:
- cellIndex and columnOfCell round-trip for the arrangements with and without lead cells.
- The clipping cases, including the product-sales case (183 px, 1200 twips, -5 gives 108).
- cell(3, 2) on the built test grid resolves to the same control as the flat cell 14.
- columnSum saturates at the Long bounds in both directions, treats non-amount text as zero, and still counts rows hidden by hideBottomRows.
- Asking for a row or column the grid lacks throws.